Opening a record set over a whole table that has memo columns is slow when the table holds years of notes. Every row's memo texts are read from the database on open, even though lists never show them and long ones get fetched again by key anyway. A set opened on a plain "select * from <table> ..." with a key should open without reading any memo text. A row's texts should come in only when one of them is first used. Values, column order, sql(), sorting, filtering and what an edit writes must all stay exactly as they are.

Today RecordSet::read prepares the given statement, binds it and steps once, then describes the columns from it: names, source tables, origin names and declared types. A set is writable when all columns come from one table and its key is among them, and for such a set memo columns are marked deferrable. The packing loop still pulls every memo value out of SQLite for every row, so the cost of reading the texts is paid in full on open. Deferral only saves memory, because the long texts are fetched again later by key in cell(). That is the cost to remove: for a whole-table set, the memo bytes should never leave SQLite during the read.

My approach is to describe the columns from the statement as given, but fetch the rows from a narrowed statement. That statement names every other column explicitly and puts NULL where each memo column stands. Its WHERE and ORDER BY clauses still refer to the real memo columns, so filtering and sorting on notes behave exactly as before. Ordinal references such as "ORDER BY 2" also still hold, because every position is kept. While packing, each memo position becomes a deferred value without looking at the statement. The column metadata now comes from a statement that is prepared but not yet stepped. I am relying on SQLite giving names and origins after prepare, which it should, and the described statement doubles as the row source when nothing is narrowed.

Rewriting the SQL has to stay conservative, so the statement logic goes in a separate helper. The helper's job is to return an empty string whenever it is unsure. The cases are a different table, joins (comma or JOIN), an alias, a compound select, or an explicit column list. It should keep the caller's case and whitespace and accept a quoted table name. On the set side I only narrow when the set is writable, has at least one memo, and every column appears under its own origin name exactly once. A duplicate lower-cased name or a column whose name differs from its origin clears that condition. That keeps the narrowed column list faithful to what "select *" produced.

With every memo deferred, cell() fetching one column per select would mean several round trips per row. I'll move the fetch into readDeferred. It gathers every still-deferred column of the row and reads them all in one select by key, and a row that has since gone gives NULLs. If the row is the current one in edit state, m_original receives the same text, but only where m_original's copy is itself still deferred. That way cancel and post still see an unchanged memo as unchanged, and nothing already in the original copy gets overwritten.

Other pieces need updating too. The header comment should state the new open behaviour and that sql() stays the statement as given, and it needs the readDeferred declaration. The benchmark should also time the narrowed select, so the set can be compared against what it actually runs.

Tests should pin down the helper's output: the narrowed text for a whole table, for WHERE/ORDER BY in mixed case, for a quoted table with LIMIT, and an empty result for another table, joins, an alias, a union and named columns. A set test should open whole-table statements with short, long and NULL notes under several orderings and filters. It should check that every value matches a plain query in the same order, and that edits write only the fields that were set.